The history-minute window opens wherever the window system drops it, often the top-left corner of the screen, far from the main window it belongs to. Pressing Esc does nothing, though users expect it to close the window as it would a dialog. The window should first open centred over its owner, and Esc should close it. If the user moves it, it should reopen where they left it.

CHisMinuteDlg is a plain QWidget that is shown as a window of its own, with its parent as owner. Nothing places it, so it lands wherever the window system chooses. Its keyPressEvent handles only Up and Down for scrolling and passes every other key on to QWidget, so Esc does nothing. I add an Escape branch that calls hide(), next to the Up and Down branches. For placement I override showEvent and centre the window over parentWidget()->window()->frameGeometry(). I do this only on the first showing, tracked by a m_placed member, so a later show does not move it back to the centre after the user has moved it. If there is no parent widget, I skip the move entirely.

The test shows a frame at a known geometry and checks that the centres of the two frame geometries are within a couple of pixels, to allow for window decorations. It then checks that Esc hides the window, and that after move(20, 30) a second show keeps that position.